vormotor-drive parses its own command line, and it lets bad input through. It accepts a port above 65535, takes `--tick-ms 0`, and gives an unhelpful message when `--speed` is not a number. With `--port 65535` it derives a control port that cannot exist. When the ready file cannot be written, it says nothing, and a watcher waits forever. Its help text and exit statuses also differ from the other vormotor tools.

The drive should check every option up front and reject bad values with a clear usage error. It should report a ready file it cannot write, and its help and exit statuses should match the rest of the suite. A profile should also be readable from standard input with `-`.

Today `main` calls a local `Parse` that walks `argv` by hand. Every option except `--help`/`-h` must have a value after it, and numbers go through `Number`, which wraps `std::stoi`. `Number` rejects trailing text and negatives, but it has no upper bound, so `--port 99999` gets through. `--tick-ms 0` also passes, which would give the motor loop a zero-length tick. `--speed` skips `Number` and calls `std::stoi` directly, so a non-numeric value surfaces as whatever `stoi` throws rather than a message naming the option. The help text lives in `kUsage`, a string I have to keep in step with the parser by hand. The other tools each carry their own copy of the same kind of parsing, with their own wording.

The apps now share `vor::app::CommandLine`, and I want the drive on it too. I declare the options on its parser with type names and checks. Both `--port` and `--control-port` get `vor::app::PortNumber()`. `--tick-ms` gets `CLI::Range(1, 60000)`, with its description blanked because the help line already states the range. `--ready-file` gets `vor::app::InExistingFolder()`, so a path into a missing folder is refused before any socket is opened. `commandLine.Parse` returns a status when it has handled help or a usage error, and I return that status directly. That replaces `kUsage`, the `std::exit(0)` inside the parser, and the hand-built "usage:" output. I could patch `Number` and add bounds one by one, but that would keep a fourth dialect of option handling alive.

The derived control port needs care. The sentinel `controlPort < 0` still means "not given", and port 0 still maps to control port 0. `--port 65535` without `--control-port` would now yield 65536, which is not a port. I report it through `commandLine.UsageError` with a message telling the user to pass `--control-port`, rather than silently wrapping around or picking some other port. Because the port check rejects negatives, a user still cannot hand in the sentinel themselves.

The profile loading in `ProfileText` duplicates what host and demo each did in their own `LoadDrive`. `vor::host::ProfileSource::Read` now covers built-in names, files and `-` for standard input. I take `profile.text` as the description that `DriveServer` publishes and `profile.Load()` for the owned drive. I need to check that the name `Load` passes to the parser gives the same error locations as the old `ProfileLoader::Parse(description, options.profile)`.

The ready file was written to `.partial` and then renamed, with the result of `std::rename` ignored. If the folder vanishes or the write fails, nothing is reported and a watcher waits forever. I move this into `WriteReadyFile`, keep the write-then-rename scheme so a reader never sees half a line, and throw with `strerror(errno)` when the rename fails. A failed write also shows up here, since the rename of a missing `.partial` fails. That exception reaches the outer catch, which now goes through `commandLine.Fail(..., kUsageError)`, so startup failures still exit 2, as before. A normal stop returns `kDone`.

Tests should pin down the following:
- `--help` exits 0.
- `--port 70000`, `--tick-ms 0` and a ready file in a missing folder are each refused with status 2.
- `--port 65535` alone is refused with the `--control-port` hint, while `--port 65535 --control-port 1` starts.
- `--port 0` produces a ready file holding two real ports separated by a space.
- A profile piped through `--profile -` serves the same description as the file it came from.